The comments on width, wrap and truncate leave too much unsaid. They don't cover how clusters, control characters and tabs count, what happens to runs of white space and tabs when wrapping, or where escape codes from the cut-off part of a truncated string go. Callers laying out terminal text need these contracts spelled out and pinned by tests.

Today the header says width counts a string's cells, but not how. wrap breaks at white space other than "the no-break space", which reads as U+00A0 alone. truncate promises only that escape sequences are never cut. I am writing down the rules instead. A cluster takes the width of its first code point, or two when it holds U+FE0F, and controls, tab included, take none. wrap treats every no-break space, U+202F too, as a joiner. It keeps white space inside a line and expands a tab to the next multiple of eight cells of that line. It never makes a line wider than cells unless a single cluster is. truncate puts the escape sequences of the dropped part after the tail, so a trailing reset still applies.

The implementation probably needs a look to match these rules. A new wrap test should pin down spaces kept or dropped at a break, hyphen runs, a width of zero acting as one, a wide cluster wider than the line, and SGR sequences around breaks.